When the iPhone window exports messages into an iTunes backup of an early iOS 6 phone, some items cannot go in. The message table of that phone's database has no column for the kind of an item, so conversation events such as a group being named or a member being added have no place there. Today the user is not told that such events were dropped. The box that reports the merged messages should also say how many events were left out. Those events must not be counted as merged messages, so the user knows what the backup really holds.

Export from the iPhone window goes through the merge job. That job copies the messages of the selected local database into the sms.db of the backup the user picks in LoadItunesBackupDlg. The existing window test, exportIntoPickedBackup, only checks that plain texts end up in the picked backup and that nothing is restored to a phone. The merge tests in the other file are gaining a leftOut count on the job, next to mergedCount and skippedCount. They are also gaining a case where events go in when the phone's table has item-type columns, and are left out and counted when it does not. What the window does with that count, and what text it shows, still needs a test at the window level.

The test helper phoneSmsDb always builds the backup's database with PhoneSchema::ios6(). To stand for an early iOS 6 phone I need a different schema, so the helper gets an optional schema argument that defaults to ios6(). Existing callers keep their behaviour, and the new test passes PhoneSchema::ios6WithoutItemType(). I prefer this to writing a second helper, because the fixed guids and the single conversation with +15550001 have to stay the same.

The local side is a "Group" database built from PhoneSchema::olderLocal() with itemTypeColumns switched on. It holds one text, "n1", and one system item of type 2 named "Family", which is the group-name event. After that come fillChatLastDates and the usual selectLocalDb call. The window should then merge one message and leave out one event. The success box should read IDS_SUC_RESTORE_%1_MESSAGES_TO_IOS with 1, then "<br/>", then IDS_MERGE_EVENTS_LEFT_OUT_%1 with 1. Joining the two parts with "<br/>" assumes the box shows rich text. I still need to check that the window code builds its message the same way and adds the second part only when leftOut is above zero. Otherwise the box text in existing tests would change.

The checks are these. The answerer is not stuck. The box texts match exactly, so the merged count of 1 shows the event was not counted as a merged message. The backup's texts are exactly "n1", "p1", "p2", which shows the event row did not slip into the message table and no text was lost. A screenshot named iphone-export-events-left-out captures the box so the wording can be reviewed.

One edge case is the iOS version written into the backup. I set it to "6.0" so that the job takes the iOS 6 path. The missing item-type column in the phone's schema is what triggers the leaving out, not the version string. I also declare the new slot with the other export tests, next to exportIntoPickedBackup.